The log file's message handler is not thread-safe. Qt invokes the handler on whichever thread logs, and messages come from the speech engine's thread and from D-Bus as well as the main thread. All of them write into the same installed log file with no coordination. Concurrent messages can interleave or corrupt lines, race with rotation, or hit the file while it is being installed or destroyed. If something logs while a line is already being written, the handler can also re-enter the file. Logging must be dependable from any thread, with every line written whole.

Right now a free function `HandleMessage` in the anonymous namespace formats each message with `FormatLogLine`. It then hands the line to `g_installed->write` if a file is installed, and otherwise sends it to stderr. `install()` sets `g_installed` and registers the handler. The destructor clears `g_installed` and uninstalls the handler if this instance is the installed one. None of these steps is guarded, so a thread logging from the speech engine or D-Bus can read `g_installed` while the destructor clears it. Two threads can also run `write` and `rotate` at the same time on the same file state.

I'll add one file-scope `QMutex g_lock` that covers `g_installed` and every write. The destructor and `install()` take the lock before touching the pointer. The public `write()` takes it too and then delegates to a new private `writeLocked()`, which is the current write body and assumes the lock is already held. The handler becomes a private static member `LogFile::handleMessage` so it can call the private `writeLocked`. The header needs both declarations. A per-file mutex would not do the job, because the race is on which file is installed, and only one file is ever installed.

Re-entrancy is the subtle case. If writing or rotating emits a Qt warning, for example from a file operation, the handler runs again on the same thread while `g_lock` is held. A plain `QMutex` would deadlock there. I could use a recursive mutex, but then the nested call would modify the file in the middle of a write. So I'll keep a `thread_local bool t_writing` flag. A nested message goes straight to stderr and never takes the lock. The flag is per thread, so other threads still block normally on the lock. Formatting happens outside the lock to keep the critical section short. If no file is installed, stderr output stays as it is, now under the lock.

Tests should log from several threads at once and check that every line in the file is complete and none are lost. They should also check that a message raised during a write reaches stderr without hanging, and that destroying the installed file while other threads log neither crashes nor writes to a freed object.